Each message bubble's status line (time and marks) is built as a full layout widget every time the bubble scrolls into view. That makes scrolling long threads slower than it should be. The line should be cheap to build and delete. When a bubble's text goes away, nothing from its status line, such as the SIM mark, may stay on screen.

Today `_createInfoLayout` makes an `elm_layout` for every info type. For the normal case it loads the send or receive group, then hands the layout to `_createNormalInfo`, which fills `elm.text.time` through `elm_layout_edje_get`. The normal case is by far the most common: one per bubble, rebuilt whenever an entry item comes into view. So the cost of a layout widget is paid constantly. Failed and sending stay as layouts because they are rare and need widget content such as the progressbar. Normal info should return early and become a plain edje theme object made against the entry, so the parameter becomes `entry`. A plain edje object does not pick up mirroring the way a widget does, so I set it from the parent.

The catch is the SIM icon swallowed into `elm.sim.icon`. Deleting a bare edje object probably unswallows its contents rather than deleting them, which would leave stray SIM marks on the canvas. So I add a static `_infoDelCb`, hooked to the info object's deletion, to delete what it holds. The test should scroll a whole thread and check three things. Each built status line must read the bubble's time plus its SIM mark. More than half the bubbles must get a line. After scrolling, no SIM-mark object may remain at the top level of the canvas.